Console output from the robot interface sometimes comes out garbled. Lines from the command-writer thread and from the state handlers get spliced into each other mid-line. Each printed message, such as the machine-type notice, should appear intact on its own line, so the logs stay readable.

Right now PrintLine streams its text into std::cout and then std::endl. In ProcessHgLowState, the first-seen mode_machine message is built from several chained operator<< calls: the config name, " type: ", the number, then endl. The standard stream keeps each individual insertion from being corrupted, but nothing ties the pieces of one line together. Meanwhile LowCommandWriter's periodic debug message runs on another thread, so its insertions can land between ours and split the line. The fix is to assemble the whole line, newline included, into one std::string and hand it to cout in a single insertion, followed by a flush. That is why PrintLine takes a std::string and the type message goes through std::to_string and concatenation. I'm not adding a mutex, because a lock would only help if every printer took it.

The debug line in LowCommandWriter needs the same treatment: one literal with "\n" and then std::flush. Other handlers that print in pieces probably need to be checked too. Interleaving is timing-dependent and hard to pin down in a test. A practical check is to run both threads printing heavily, capture the output, and confirm that every line matches one of the expected messages exactly.